Some trading platforms update an export by writing a new file and renaming it over the old CSV rather than appending in place. The watchlist has to notice that replacement, read the file again so the row shows the new last bar, and keep watching the same path for later updates. At present nothing pins this down, so a silent loss of updates would go unnoticed.

The watchlist window test already checks that after adding a folder, both the exports directory and exports/EURUSD60.csv appear in FileWatcher()->Watched(). It never checks what happens when the file is replaced. A file watcher commonly stops watching a path once that file is removed, so after a rename the path probably has to be re-added. I still need to confirm that the window's watching code does this rather than relying on the directory notification alone. If nothing re-reads the file, the row's LastTime stays stale for good.

I'll simulate the platform in the test. It reads the current content, appends one bar with CRLF, writes that to EURUSD60.csv.part, removes the original and renames the part file into place. Removing first matters because QFile::rename will not overwrite, and it also exercises the short window in which the file is missing. Before the replacement I capture Logic().Row(...)->LastTime. Then the test waits with FillTimeoutMs for LastTime to differ, with the default timeout for the path to be watched again, and with FillTimeoutMs for Settled(window). The waits are needed because reloading happens asynchronously. I place this before the double-click step so that the rest of the test runs against the refreshed row.